The validated carver misses files in two cases. First, a header that begins in the last bytes of a sector and ends in the next one is never found. This happens whenever files are packed back to back or sit inside another file at an arbitrary byte. Second, a candidate whose format can only be proven after more than a megabyte, such as a ZIP with a large first member, is dropped as a chance match. Both kinds of file should be recovered. A candidate that is never proven should still leave nothing behind and should not be counted.

Today `Search` looks for every candidate header with `FindInSector` inside the one sector at `data`. A header that starts near the end of the sector and runs into the next one is never matched. `Search` also returns `sector + 1` at once for any sector the filter classed as `PlainData`. That filter only vouches for what it saw. When a header straddles the boundary of a held run, the filter may not have looked past the last sector. `Carve` already has `held.Count`. When another held sector follows, I can pass a pointer to its bytes along; when none does, I pass null.

I will move the header lookup into a `FirstHeader` helper. It first does the existing in-sector search for the earliest match. If that finds nothing, it tries each start position within `MaxHeaderBytes - 1` of the sector's end, but not before `from`. At each position it takes headers longer than the bytes left in the sector whose leading bytes match the sector's tail. If `next` is present, the header's remaining bytes must match it too. If `next` is absent, the partial match is accepted and the parser decides, which is cheaper than reading ahead. `MaxHeaderBytes` has to be available next to `FormatHeaders`, computed as the longest header there. Only a `Blank` sector, or a `PlainData` one with `next` known, may be skipped outright. Without `next`, a `PlainData` sector at the end of a read still gets searched.

The second problem comes from `Feed`. It calls `Broken(file.Fed)` as soon as an uncreated file's `Early` buffer passes `EarlyLimit`. `Broken` then treats an unconfirmed, uncreated file as a chance match. A ZIP is only confirmed by the record after its first member, so a member over the limit can never be confirmed in time. Raising the limit would only move the problem and hold more memory. Instead, `Keep` will hold bytes in `Early` only while the file is unconfirmed and the total stays within `EarlyLimit`. Past that it falls through to creating the output file, writing `Early` first, exactly as if the file had been confirmed. The cutoff check in `Feed` goes away.

That means a created file may now be unconfirmed, and `Broken` has to handle it. If it was never confirmed, it is taken back: `Out.Discard` with a failing `Verdict`, and its type's count decremented. The exception is a break past `RescanLimit`, where its inside will not be searched again, so discarding would lose whatever lay there. In that case it is kept through `Finish(false, at)` as before. The discard-and-decrement pair already exists in the `SkipType` branch, so I will factor it into `TakeBack` and use it in both places. `PiecesSeen` must now depend only on the parser's confirmation, since `Created` no longer implies a proven header.

Edge cases for the straddling search: a header ending exactly at the sector's last byte is already found in the sector. Straddling starts are tried only where the header is longer than the bytes left. The search must also respect `from`, so a position already rejected is not retried. A partial match at the end of a read with no following sector may be a false start. The parser should reject it and the scan resumes at `start + 1`.

Tests should place PNG, GIF and RTF headers at offsets 505, 511 and 509. One should sit at sector 2047, the end of a block read. Another should put a PNG's first three bytes alone at the end of a sector and confirm that a GIF later on is still carved. For ZIP, a stored member of 1200 KiB should be kept once the directory follows and counted once. With no record after the member, nothing should be left, the ZIP count unchanged, and a GIF placed inside the member found.